Semantic-token requests on large files are slower than they should be. Each token is placed by converting its offset to a line and column on its own, and each name builds a temporary list of tokens. I want full-document and range semantic tokens produced in one forward pass over the text. The encoded results, including the range filtering and the split of dotted external names into package and function parts, must stay exactly the same.

Right now `tokenData` loops over `state.analysis->names` and skips names outside the requested span. For every kept name it calls `tokensOf`, which returns a fresh vector, and then calls `state.document.positionAt(token.position - 1)` for each token. That is a separate offset-to-line lookup per token, plus an allocation per name. The names are in text order, and the tokens of a name are in order too, package prefix first. So I can first collect every token into one vector through an appending `appendTokens` that replaces `tokensOf`. Then I walk a line counter forwards, advancing while the next line's start is at or before the token's 0-based offset. The column is the offset minus that line's start. This needs a small `lineStart` accessor on `TextDocument`. It also relies on `analysis->names` really being sorted, which I should confirm, and on `lineCount()` being at least one.

The span test stays equivalent: keep a name when `position > first && position <= second`. The loop stops at the last line because it checks `line + 1 < lineCount()`. A test should pin down tokens on the first and last lines and a token that starts right at the beginning of a line. It should also cover a range request and a dotted external name that splits across its two tokens. The columns must match what `positionAt` produced before, probably including documents with CRLF line endings.